The path rules (separators, full paths, roots, parent folders, path comparison) are written several times over in the installer and uninstaller, each copy a little different. One shared set of rules is wanted so every check treats the same path the same way, and so a fix lands everywhere at once.

Here, usable_in_command relies on a private is_separator and is_full_path. That check accepts "C:\" style paths and paths starting with two separators, but turns away "\\?\" and "\\." because the interpreter's del and rmdir do not take them. The installer keeps its own root_length and parent_folder. The uninstaller's paths header declares its own same_path, is_absolute_path, same_folder and is_same_or_parent. These copies can drift apart, and the header's is_absolute_path already counts "\\?\..." as absolute while this file's check does not. I'd rather move everything to core/path.hpp than patch each copy. Then this function becomes "absolute and not a device path", with the reason stated right beside it, and the header just re-exports the shared names.

I still need to check that is_absolute_path plus is_device_path reproduce the old edges. The old check rejected "C:foo", a lone leading separator, and anything starting "\\." (even "\\.name"), and it accepted a bare "\\x" of three characters. Tests should pin these down. They should accept drive and UNC paths with either kind of slash, and reject relative, drive-relative, "\\?\C:\…" and "\\.\…" paths, wildcard characters, and paths with quoting problems.